Log-capturing test helpers are duplicated. One test helper header defines its own LogCapture that attaches a sink to the "spdlog" logger. The sunny-corner tests use a separate copy. Neither copy records the level each line was logged at, so a test cannot tell an error from an info line. Tests that need debug output cannot ask for it either. I want one shared capture utility for all planner and gridmap tests. It should let a test choose the level to capture and check that a message was logged at a given level.

Right now this header carries a private LogCapture. It pushes an ostream_sink_mt with pattern "%v" onto the logger from orvik::Logger::Instance("spdlog"), forces the level to info, and restores the old level in its destructor. Since the pattern keeps only the message text, the level is lost. contains() is a plain substring search over the text, and count() counts overlapping hits. Debug messages never show up because the level is fixed at info. The sunny_corner tests include another copy from sunny_corner/log_capture.hpp, so the two can drift apart.

I'll move everything into a single support/log_capture.hpp and delete this local class, and the spdlog ostream_sink include goes with it. I won't patch both copies. The shared class will take an optional level in its constructor, with info as the probable default, since the existing call sites build it with no arguments. contains(level, fragment) will check the level a line was recorded at as well as its text. A separate mentions(fragment) will match text at any level, so "must not appear" checks stay broad: a negative assertion tied to one level would pass even if the message turned up at another. I should check whether count() is still used anywhere and keep it if it is.

Every caller has to change. The sunny tests will construct the capture with spdlog::level::debug and state the expected level for each message, for example err for "The path in cut path from sunny is empty !!!" and debug for the rotation messages. The A* tests will use err or info. Tests should confirm that a message logged at one level does not satisfy contains() for another level, and that the logger's level and sinks go back to what they were on destruction.